The Windows launcher declares nearly everything in the single flat `tavik` namespace. Path helpers, config access, startup and VM-start code all share it, so it is hard to tell which area a call belongs to. The variable-expansion header should sit in a namespace of its own component and refer to its path dependencies by their owning component.

This header declares `SettledPaths`, `expandVariablesNarrow` and the wide `expandVariables` directly in `tavik`. Because of that, `DirectoryForm` resolves without qualification. The project is being split into per-directory namespaces: startup code moves into `tavik::startup`, path helpers move into `tavik::paths`, and config reads become `image::`. This header lives under `vmstart`, so I am putting it in `tavik::vmstart`. I am writing the parameter as `paths::DirectoryForm`, which resolves from inside `tavik::vmstart` because both are nested in `tavik`. A using-declaration would keep the old spelling, but it would hide exactly the ownership this split is meant to expose.

The implementation file has to move in step. Inside it, `tavik::launcherDirectory()` becomes `paths::launcherDirectory()`, and the temp-base helpers change the same way. Callers such as `changeWorkingDirectory` now write `vmstart::expandVariables`. Nothing should change in behaviour. The main check is that the build links, because a declaration and a definition in different namespaces would leave an unresolved symbol. I also still need to search the project for any other unqualified callers.